Battles are wired to the computer opponent: the turn flow and the expression and HP drawing all work on the computer-battle state and read computer-opponent globals. A second kind of battle needs to reuse the player's own phases while running its opponent's defend and attack phases itself. Without that, each new opponent kind would need its own copy of the player's turn logic.

Today the drawing helpers such as drawHpBars, drawOperatorButtons, drawAttackLine and the computer's expression line take a ComBattle. They pull images from b.images, and the computer's defense drawing reads the global comDefenseTwoSteps, which is why com_opponent.h is included. I am making them take the shared battle state plus a BattleImages, and passing the two-step flag in. The computer's draw functions become opponent ones, so another battle kind can supply its own values. The turn step gets the same split. A shared step runs only the player's phases, and a predicate says which phases belong to the opponent, so the other battle kind can drive those phases itself.

The test needs to pin down two things. First, the classification is exact: over every phase from PhaseStart up to kPhaseCount, only PhaseOpponentDefends, PhaseAnnounceOpponentDefense, PhaseOpponentAttacks and PhaseAnnounceOpponentAttack count as the opponent's. Second, the shared step is inert in those phases, even with a click pending. The phase, the opponent's handCount and damageToOpponent must stay as they were, and no sound may be traced. The computer battle probably still routes its opponent phases elsewhere, and I still need to check that.